Several test suites each hand-roll their own temporary directory. They build a path under the system temp directory from a prefix, the process id and the current test name, create it in SetUp and remove it in TearDown. The RSL tokeniser tests and the RSL system tests are two of these, and they duplicate the same fixture code. They also pull in unistd.h and filesystem only for this purpose. I want these tests to share one scratch-directory helper. Each test should get a fresh directory that is cleaned up afterwards, and should fail cleanly if the directory cannot be made.

Right now RslTokeniserFileTest is a fixture class whose only job is to manage directory_. SetUp builds a name from "rsl_tokeniser_", getpid() and the test name under temp_directory_path(), then calls create_directories. TearDown calls remove_all. RslSystemTest does the same with an "rsl_system_" prefix and adds a Write helper that opens an ofstream in binary mode. The tests convert paths by hand with .string() everywhere. Nothing checks that creating the directory worked beyond create_directories throwing on failure, so a failure would appear as an exception from SetUp.

I'm moving this into a shared testing::ScratchDirectory in core/tests/scratch_directory.h. The interface these call sites need is small. Valid() reports whether creation succeeded. Path() returns the directory as a string. An operator/ takes a file name and yields something that converts to String or std::string. Write(name, text) writes the file and returns its path. The destructor removes the tree. Once the tokeniser fixture holds nothing but the directory, it isn't worth keeping, so its two tests become plain TESTs. Each declares a local ScratchDirectory and ASSERTs Valid() before doing anything else. The system fixture stays because it also holds language_. Its SetUp shrinks to the Valid() assertion, and Write forwards to the helper. The cstdlib, filesystem and unistd.h includes go away. fstream stays in the tokeniser test because it still writes the long file itself.

The helper needs names that don't collide across parallel processes or tests, and the old pid-plus-test-name scheme probably still needs a look there. The existing assertions stay as they are. These are that a missing file throws Exception with the "Could not open input stream: " message including the path, and that opening the directory itself succeeds but reading it fails. They do not check the helper's path formatting.